The game-services wrapper and the local player are reset only by the controller test fixture, so other tests built on the game-item base can start with game-services state left over from earlier tests. Every such test should start with a fresh local player and a clean wrapper.

Right now ControllerTest::SetUp calls gk::LocalPlayer::resetForTesting() after GameItemTest::SetUp, and its TearDown calls GCHub::resetForTesting() before handing back to GameItemTest::TearDown. Only fixtures derived from ControllerTest get that reset. HomeFlowTest, for example, repeats the whole controller setup by hand and never resets either one. I am moving HomeFlowTest onto ControllerTest anyway, but the reset belongs lower down. Game-services state is part of what a game-item test relies on, not something special to the controller.

So the reset goes into GameItemTest's own SetUp and TearDown. ControllerTest then drops its two calls and the GCHub.h and LocalPlayer.h includes. Its header comment should say the local player comes from GameItemTest. I need to check that GameItemTestSupport.h really does both resets, and in the same order: the player before the fixture runs, the wrapper after. Otherwise the controller tests lose the reset without anything noticing. A test should pin down that a fixture built directly on GameItemTest sees a fresh local player even after another test has changed it.